The fake geteuid() reads the simulated kernel's state, which is a function-local static. A runtime may call geteuid() before main, and that first call constructs the whole Kernel at that moment. It should answer root or non-root without building anything, and still agree with what reset() decides.

Right now geteuid() returns dd::kernel().root ? 0 : dd::CALLER_UID. That reaches the static Kernel instance inside state(), and the Kernel holds a std::map of processes among other members. If some runtime asks for the effective uid during static initialization, that call is the one that builds the Kernel. It also does this before reset() has ever read CALLER_VARIABLE. I don't want geteuid() to depend on that initialization order.

The fix is a constinit bool, false by default, that geteuid() reads directly. Because it is constant-initialized, reading it never constructs anything, and before any reset() the caller is simply non-root. reset() sets state().root from the environment and then copies it into the flag, so reset() becomes the one place where the two must agree. I could keep only the flag and drop Kernel::root, but the misuse and ownership logic probably still reads state().root, so I'm keeping both. I'll note on the Kernel member that reset() sets it and that geteuid() answers from it. I still need to check whether anything else assigns root directly after reset(). If something does, geteuid() would lag behind it. A test should set CALLER_VARIABLE to "root", call reset(), and expect geteuid() to return 0. With any other value, or with the variable unset, it should return CALLER_UID.